The redirected file system shows the redirected folder, but not the folders above it when those are missing on the real machine. If the machine has no AppData\Corvanta, asking whether that folder exists says no, and listing AppData does not show it, yet the redirected folder below it answers as present. Anything that walks down from the drive root then decides the whole redirected folder is missing. While the target folder exists, each folder on the way to the redirected folder should exist as a folder and list the next one.

Today Exists and IsDirectory map the path and ask the target about the mapped path, and ListDirectory lists the mapped path as is. For a path outside `from_`, Map leaves the redirected flag `r` false and the target sees the real folder. So a parent of `from_` that is missing on disk is reported missing, while `from_` itself resolves to `to_` and exists. A caller that takes "missing folder" to mean "nothing below it", as the new caching shell paths does when it walks a path from the drive root, concludes the redirected folder is gone. The view has to hold together.

I want a private helper, `LeadsToFrom`, that decides from spelling alone whether a path is a strict ancestor of `from_`. It drops trailing separators and compares unit by unit, case-insensitively, treating any separator as matching any separator. It requires a separator in `from_` right after the prefix, and it returns the next non-empty name. It answers false when `from_` is empty or when `to_` is not a directory, because a missing target should have nothing leading to it. Exists and IsDirectory become true when the target says so, or when the path is not redirected and leads to `from_`. ListDirectory, in that case, treats a failed real listing as empty. It removes any entry whose name equals the next name case-insensitively, so a real file or a differently cased folder is not shown twice. Then it adds the next name as a directory and reports success. Matching by text is simpler than asking the target about every ancestor, and it works when those ancestors are absent.

The test should pin down several things. A missing ancestor is a directory. A trailing separator still exists. A sibling under it does not. Listing a differently cased parent shows the real file plus the synthesized folder. Listing the missing ancestor shows only the next name. The header comment needs to describe the rule.